The "<" and ">" buttons in the viewer window get their geometry from layout rectangles named kDown and kUp. Those names do not say what the buttons do, which is step to the previous and next item. Readers then have to work out which rectangle belongs to which button. The layout names should match the buttons' purpose, with no change to where anything appears.

In the ViewerWindow constructor, the "previousButton" is placed with pixelRect(layout::kDown, dpi) and the "nextButton" with pixelRect(layout::kUp, dpi). The two rectangles are identical apart from their x offset: kDown is at 8085 and kUp at 9660, both at y 7875, 1388 by 386 twips, just right of kClear. The code works, but "down" and "up" describe neither the captions "<" and ">" nor the object names, so the mapping is easy to misread. I rename the constants to kPrevious and kNext in the layout header and keep their values. That is better than renaming the buttons to match the old constants, because the buttons' object names and captions already state what they mean.

No geometry changes, so nothing should move on screen. Any other use of kDown or kUp in the project still needs a search and update, or the build breaks. A test should check that previousButton and nextButton keep the same pixel rectangles at a given dpi, with previous to the left of next.